In the template designer window, the picture area and the twenty field boxes are tangled into the dialog that also holds the settings panel. When a box is dragged or resized across the panel, it covers the panel's controls. The dragging, resizing and read-back behaviour also cannot be reasoned about or exercised apart from the whole dialog. I want the picture and boxes handled as a self-contained design area that sits beneath the panel. Moving, resizing, box zones and minimum sizes should behave exactly as they do today, and the window's existing accessors should keep working for callers and tests.

Today Form2 owns everything about the design area. It keeps the picture in m_picture and its size in m_pictureWidthTwips and m_pictureHeightTwips. It also holds the drag state in m_dragMode, m_dragBox and m_dragAnchor, and handles the mouse through the public Text1_MouseDown, Text1_MouseMove and Text1_MouseUp plus a private endDrag. buildSurface creates Image1 as a QLabel directly on the dialog and creates each BoxEdit with the dialog as parent. It installs the dialog as the event filter on every box's viewport. The boxes are therefore siblings of the panel controls, so a box dragged over the panel can hide them. The zone rules also live separately inside BoxEdit, as its own Zone enum and a 40-twip EdgeBand.

I plan to move the picture area, the boxes and the drag protocol into one widget that the dialog creates in buildSurface and lowers beneath the panel. Its geometry follows the dialog's rect() whenever setWindowTwips runs. The shared vocabulary goes into a design-level header: the drag mode, the minimum box size, the box zones and a free zone function. That way BoxEdit::zoneAt and the surface use the same rule, and that rule can be checked without widgets. Just raising the panel after the boxes are built would fix the covering on its own, but the drag state and mouse handling would stay inside a dialog that is mainly about settings files. Pulling the design area out is the larger change, and it is the one that actually separates the concerns.

Form2's public surface must not break. I keep DragMode and MinimumBoxTwips as aliases of the shared definitions. picture(), dragMode(), pictureWidthTwips() and pictureHeightTwips() stay as accessors but become out-of-line and read from the surface. Image1 and Text1 still exist as members and point at the surface's picture area and boxes. setPictureTwips and showPicture delegate to the surface. sizeWidthFrom and sizeHeightFrom now read the current picture extent through the accessors instead of the removed fields. designFromControls takes each slot from the surface's boxAt instead of copying the fields by hand. The old per-box handlers and endDrag disappear from the dialog. Any caller of Text1_MouseDown and its siblings, probably tests, needs a look and will have to drive the surface instead. The dialog still declares eventFilter, so I need to check what it still filters now that it no longer watches the box viewports. The QMouseEvent include becomes unnecessary in the dialog's source.

The edge cases are mostly about ordering. setWindowTwips now touches m_surface, so the surface must exist before the first sizing call. buildSurface therefore has to run before Form_Load sizes the window. Lowering must keep the surface under every panel control, including ones created after it.

Tests should pin down several things. A resize still stops at the minimum size in both width and height. Zone boundaries classify a point just inside and just outside each band the same way as before. dragMode() reports None before and after a drag and the right mode during one. picture() and the picture twip extents reflect what was shown and sized. designFromControls reproduces each box's position, size, text, font, alignment and visibility. Finally, a panel control stays above a box that has been dragged over it.